The test for a connect whose configuration read fails only ever breaks the very first page read. That case proves little: nothing has been read yet, so there is nothing to leak. The risky case is a failure on the last page, after the rest of the configuration has arrived. Today the simulator cannot fail a later read, only the next one. I want the test to cover that case, including after an earlier accessory left Save enabled. The partly read copy must not be shown, and nothing must be saveable. The status should say disconnected and the accessory commands should be greyed.

The current test plugs an accessory with a CorruptCrc fault on kPageRead. It waits for the first page read, drains the workers with app::waitForWorkers, and then checks the disconnected state. After that it connects a good accessory, unplugs it, and plugs a second faulty one whose first page read fails. In both halves the failure hits the first read, so the code path that has already collected most of the configuration never runs. The fault list's take hands out a fault on the first matching event, so there is no way to say "let the first N page reads through".

The simulator's FaultSpec needs a small addition: a count of matching events to let through before the fault fires. FaultList::take decrements that count and returns nothing while it is still positive. After that it behaves exactly as before, so count and removal keep their meaning. This skip does not apply to UnplugMidTransfer, whose count means reports. I prefer this to using a delay or timing the injection from the test, because it is deterministic and tied to the command stream.

I don't hard-code the number of pages in the test. I first connect a good accessory, wait for connectedAndLoaded, and record how many page reads it took. I also assert that this is at least device::kConfigurationPages.size(). Then I unplug it, confirm Save is still enabled, and plug a failing accessory whose fault lets pageReads − 1 reads through. Its last page read therefore fails. This also folds the "earlier accessory had been connected" case into the single scenario, so the old first-read-only half goes. With it goes app::waitForWorkers, and the workers_win.h include is then unused. Waiting on waitForArrivalHandled is enough.

The test should pin down that the failing accessory saw exactly pageReads page reads, with no retry and no extra reads after the failure. The status must read kDisconnected, Save must be disabled even though it was enabled before, and the accessory commands must be greyed. Exiting must still end without a question.